The same printf-style string helper is copy-pasted into at least the SVG plot writer and the benchmark report writer, each with its own 512-byte buffer. We want one shared definition that both use, so that fixes or changes to the formatting only need making once.

Right now the SVG plot file and the benchmark report file each define a file-local `format(const char* pattern, ...)`. Both bodies are the same: they fill a 512-byte stack buffer with `std::vsnprintf` and return it as a `std::string`. Because vsnprintf truncates at the buffer size, any longer output is silently cut short in both places. That is harmless while the copies match, but it means two places to keep in step. In the report file the copy sits in an anonymous namespace. The SVG copy sits near the other file-scope helpers like `escape`, probably in an anonymous namespace too.

I'll move the helper into a shared bench header (`bench/TextFormat.h`), include it in both files, and delete both local copies. I will not let the plot code call the report code, because that would couple two unrelated writers. I need to check that the shared declaration matches the name and signature both callers use. I also need to check that no remaining local `format` or `using` creates an ambiguity, and that the `<cstdarg>` includes left behind are still needed. A test should pin down that formatted output is the same as before, including the truncation behaviour for long strings, unless that behaviour changes deliberately.